The parameter window of the retrospective module is being rebuilt on shared window-building helpers, and its tests do not yet guard what a user sees and gets. The start-state test does not check that the Pop - Case side starts active, that the Exp. side and the secondary ID combo start inactive, or which data mode starts selected. Nothing checks which error OK reports when a table has several empty values. I want tests that pin down both, so the rebuild cannot quietly change the starting layout or the message a user sees first.

frmParameter currently builds its frames with a local helper and its radio buttons and check box inline, and clears combos under a QSignalBlocker. These are about to move to shared WindowParts helpers (captioned, control, quietly), which frmClusterDetection will use as well. That rework should change no behaviour, but the existing StartState test only covers part of the window. It checks that the Obs controls and fraSecondaryID are disabled and that chkSecondaryID is unchecked. It does not check cboSecondaryID, the enabled Pop - Case group (optPopCase, fraBasePop, fraCase, cboCase), the disabled fraExp and cboExp, or the popCaseMode and obsExpMode flags in vars(). If a moved helper dropped an enable call or fired a signal it used to block, nothing would fail. I will extend StartState with those checks and stream the objectName of each widget checked in a loop into the message, so a failure names the widget.

The second gap is in cmdOK_Click's validation order. RecordChecks tests single faults one at a time. When a table has several faults, which message is reported depends on the order of the loops, and that order is user-visible. The intended order is that the count fields of every record are checked before any ID, and that within a record the primary ID is checked before the secondary, before moving to the next record. I will add a table-driven test with three cases, each built so that a different order would report a different message.

In the first case the population count is null only in record 2 and the ID is null only in record 1. The null-values message ("Data include null values. Check data and try again!") must still win. In the second case the primary ID is filled in record 1 and null in record 2, and the secondary ID "ALT" is null in record 1. The message must name 'ALT' in record 1, which shows that a record's two IDs are checked before the next record's. In the third case both IDs are null in record 1, and 'NAME' must be reported first. That record 1 is the first record follows from these cases, so the numbering is one-based.

Each case gets a fresh Harness and scratch directory, so no dialog messages or state carry over between cases, and SCOPED_TRACE labels each case. The test asserts exactly one message, so that validation stops at the first fault. It also asserts that state.observed stays empty, so a rejected table leaves no partial results.